The test helper that describes a synthetic video clip for writeClip is called ClipSpec, and every caller names its instance "spec". In a test suite, "spec" reads like a test specification rather than a description of a clip to be generated, so the word carries two meanings and the name does not say what the struct is for. We want it called ClipPlan everywhere it is used, with local instances named to match. Anyone writing new video tests, benchmarks or demo tools uses this struct by name. Clip generation and every existing test must behave exactly as before.

Right now a struct named ClipSpec lives in the shared clip-writing header. It carries the fields a caller sets before generating a clip: container (with its AVI and WEBM values), width, height, fps, frames, sound, picture, sampleAspect, toneHz, amplitude, soundSeconds, videoEncoder, sampleRate, channels, and in some callers texture and painter. writeClip takes it as a const ClipSpec& and reads those fields to configure the video and audio encoder contexts and the output streams. In the video test fixture, clip() forwards a ClipSpec to writeClip, and every test builds a local named spec, most set a few fields, and some then read them back, such as spec.fps, spec.amplitude and spec.toneHz, to compute what they expect.

The problem is only one of naming. "Spec" is an overloaded word in test code, and a reader meeting spec.frames = 20 in a TEST_F body could take it for something about the test rather than the clip being written. The struct is really a plan for a file that writeClip is about to produce. Calling it ClipPlan states that. Renaming the local variables to plan keeps each call site consistent with the type instead of mixing the old word with the new one.

I am doing a plain rename with no compatibility alias. A using ClipSpec = ClipPlan would let unconverted callers still build, but then both names would stay in circulation, which is the confusion the rename is meant to end. Every user of the struct belongs to this project, so converting them all at once is practical. The fields, their defaults and the logic inside writeClip stay as they are. Only the type name and the name of the parameter or local change, so the clips produced are byte-for-byte the same as before.

The qualified uses of the enum need care. writeClip compares container against ClipSpec::WEBM, and the WebM test assigns ClipSpec::WEBM, so both become ClipPlan::WEBM. Each test's expected-value arithmetic has to refer to plan consistently. If an expression that computes an expected value kept a stray spec, it would fail to compile, not silently diverge, which is reassuring. The fixture's clip() helper changes its parameter type and name. The body of writeClip has many spec. reads spread over the video branch (width, height, fps, sampleAspect, videoEncoder, picture) and the audio branch (sound, sampleRate, channels). Anything past the part I am reading now still needs a look so that no spec reference is left over.

Several other places use the struct too. The video tag tests build one in SetUp and again in the test about films that cannot play. The demo program that generates a sample video sets width, height, fps, frames, toneHz, amplitude and painter. The benchmark clip builder sets texture and may switch videoEncoder to libx264. All of them must move to ClipPlan and plan in the same change. After that I will search the project for ClipSpec, and for stray uses of spec near writeClip, to catch anything else, such as comments or a helper I have not opened yet.

No new test is needed, since the behaviour does not change. The existing suite is the check. It must compile with no remaining references to the old name, and the video tests, the video tag tests, the benchmark and the demo generator must behave as before. That covers frames following the sound clock, the silent film running on the timer, the sine at the volume gain, the letterbox placement from the sample aspect ratio, and cut or damaged files. Building the demo generator and the benchmark confirms those non-test callers were converted too.